There are two panel front ends, one Qt and one native Win32, and each one decides by itself which host call a window button's release triggers (preferences, hide to tray, exit). Each one also builds the button hint text with PC keys in its own way. That logic should live in one place so both front ends behave the same. The Win32 panel should also get key bindings and tooltips like the Qt one has.

Right now PanelHost declares optionsRequested, HideToTray and ExitProgram itself, next to SendKey, showMenu and text. The Qt PanelForm::buttonReleased switches on part.action and calls those host methods directly. Its shownHint assembles the hint and PC keys inline. A Win32 form that needs the same behaviour would have to copy that switch and that string formatting. I'm moving both into the shared panel-parts code as actOnRelease and shownHint. actOnRelease needs something narrower than the whole host, so the three window calls move into a WindowActions interface in PanelParts.h. PanelHost now derives from it and drops its own virtual destructor and those three declarations. This header therefore has to include PanelParts.h.

Deriving PanelHost from WindowActions keeps existing overrides valid, so hosts probably need no edits. I should still check that WindowActions supplies a virtual destructor. Tests should pin down that each WindowAction maps to exactly one call and that None calls nothing. They should also cover hint formatting in all four cases: hint only, keys only, both as "hint (keys)", and neither as empty.